The benchmark helper that starts peer processes and reads resident memory from /proc is still laid out in an 80-column style, unlike the rest of the code. Calls, signatures and comments wrap over two or three lines for no reason, short `if` and `for` bodies sit on their own lines, and the closing namespace comments use one space. This makes the benchmarks noisy to read and to review next to the code they measure. It should follow the project's wider house style, and its behaviour must stay exactly as it is.

Right now the peer helper is correct but looks foreign. `RunPeer` splits its signature, the argv-to-`char*` loop, the `posix_spawn_file_actions_addopen` call and the `posix_spawnp` call across several lines. `HavePeer` and `StatusKb` each put a one-statement `if` body on its own line. The header comment wraps after "resident memory", and both namespace closers read `} // namespace`. This is what an 80-column, LLVM-like formatter produces. The bench sources were probably formatted with that before the project settled on a wider, Google-derived layout.

I want to reformat and not hand-edit. Fixing only the worst wraps would leave the file half in one style and half in the other, and the next formatter pass would churn it again. So I'll apply the project's style as a whole. Calls and signatures get joined once they fit the wider limit. Single-statement `if` and range-`for` bodies go on the same line. Namespace closers get two spaces before `//`. The same pass has to cover the scan benchmark, where `CheckHr`, `RawWalk`, the `Disk` constructor and its comments get rejoined and `public:` takes the one-space indent. Other bench sources probably need the same treatment so the directory ends up consistent, and I still need to look through them.

The one thing to watch is that nothing but whitespace and line breaks changes. The argv vector, the `O_WRONLY | O_CREAT | O_TRUNC` flags with mode 0644, the `environ` passed to `posix_spawnp`, the `/usr/bin:/bin` fallback in `HavePeer`, and the `VmHWM:`/`VmRSS:` keys divided by 1024.0 all have to stay byte-for-byte the same. Comments deserve a careful read after rewrapping. A formatter reflows prose mechanically and can leave an awkward break, so I'll check that the usage and goal-figure lines in the scan benchmark still read correctly.

To verify, I'll build the benchmarks and confirm they compile without new warnings. Running the formatter a second time should produce no further changes, which shows the layout is stable. A short `bench_scan` run with a small file count should still print the same goal-figure keys on its last line. That confirms the peer spawning and RSS reading behave as before.